When a client enters a table where a deal is already running, as a player or as a looker-on, the table does not come back properly. The clock is not restored and does not run. Discards, flowers and each seat's standing tiles are missing. A looker-on's state is read as if it were a player's.

The GDI view has three further problems. The dice roll draws all its frames at once, so only the last one is seen. Pressing the marked wall tile shows nothing. A drag has no way to ask where the cursor is.

The rebuilt table should match the server's state, and these view effects should actually be visible.

Today `CleanUpClockWindow` and `RestoreClockState` are empty inline stubs. The comment above them says the clock's work will fill them, but nothing does, so a rebuild leaves the clock blank. Nothing restores discards, flowers or held counts either. `FillOwnHandFromRound` always reads the held count and own tiles at the player offsets (`kWordHeldCounts`, `kWordOwnTiles`). A looker-on's 948-byte state keeps those at different words, so the looker gets garbage.

I will turn the rebuild into separate virtual steps, each restoring only what the entry's state holds:
- Stop the table window's clock timers.
- Place the clock at the seat to move with the seconds the state gives that turn.
- Resume the clock.
- Fill every chair's discard rows (player state only) and its flowers.
- Stand each seat's tiles to the held count, with the draw slot counted as one of them when the seat has drawn.

The mahjong layer also gets an empty `RestoreLayerState` hook, so a game layer can add its own step. Keeping the steps separate lets a derived scene reorder or reuse them, for example calling the held-count step from its layer step. A single monolithic routine would not allow that. `IsDealInProgress` reads the status word, probably so a rebuild only happens while a deal runs.

The offsets differ between the two state kinds, so one small layout description should answer every "where is X" question for either kind. Scattering `looker ? a : b` through each step would be harder to keep right. The looker's layout has no melds and no discards, so those steps must skip entirely for a looker rather than read past the end. Counts from the server get clamped to the list size, and tile ids outside 0 to 151 are left out. Both cases are logged as the server's fault, so a bad record cannot push rows out of the table.

For the GDI view, `RollDiceGdi` currently loops nine `DrawDiceGdi` calls into the back buffer and then invalidates. The player sees only the final frame, and the window stops answering during the loop. I will keep the roll's state (both values and the current frame, -1 for none) and let view timer 4 step it every 60 ms, with the table paint drawing whatever frame is due. The last frame stays up for one frame's time, and then the timer is killed and the frame reset to -1. A timer id the view does not own must not trigger a repaint.

The press on the marked wall tile already arms timer 3 for a second, but nothing is drawn. I will set a flag there and paint the marked tile at the own tiles' size while the flag is on; timer 3 clears it. Between the press and the timer firing, the mark can vanish because a new deal starts or the tile is drawn. The paint then has to find no record or an empty rect and draw nothing. `GetMousePoint` gives the drag code the cursor in client coordinates. It returns false, leaving the point unchanged, when no drag runs or the surface cannot say.

Tests should build both a player and a looker-on state and check several things:
- Discards, flowers and held counts land where the state says.
- The looker gets no melds and no discards.
- The clock sits at the seat to move with the turn's seconds (20 in the fixture), not the wait's 7, and runs.
- Out-of-range counts are clamped.
- The layer hook is called once.
- The dice frame advances on each timer 4 tick and ends at -1.
- Timer 3 clears the enlarged tile.